An installer fetched from the update server is accepted when exactly the listed number of bytes arrives and, if a checksum is listed, when its SHA-256 matches. Nothing ties the file to us, the publisher. Before a download becomes the target file, its signature should be checked against the trusted keys: the program's release keys, plus a minisign public-key file named by the UpdateKeys setting or BRELVANTOR_UPDATE_KEYS. A pipe, device or folder left at the partial file's name should also fail the download at once, instead of hanging on a pipe or failing later.

Today `StartDownload` takes a name, a size, a target and an optional digest. The bytes go to "<target>.part", which is renamed to the target only when the byte count matches and, if a digest was given, the hash matches. The session knows the address, the prompt and the TLS state, but has no idea which keys a release must be signed with. Before opening, the partial file's name is cleared with a remove unless `symlink_status` reports a directory. So a FIFO or device node sitting there is also removed, and only a folder stays to fail the open.

I want the keys to belong to the session. It gets a member that the constructor fills from `TrustedKeys(nullptr)`, which holds the built-in keys and the environment's, with no settings yet. `SetTrustedKeys` replaces them and `Keys()` reads them back. This matters because the wizard's search runs on a worker thread with a fresh `CUpdateServerSession` built from the address alone. That session has to carry the same keys as the main one, so the lambda captures `Keys()` and hands it over. The expected signature, an `SSignedFile`, becomes a required argument to `StartDownload` rather than an optional one, so no caller can start a download without one. `CFtpDownload` stores it next to the digest, and the check probably belongs in `Finish`, beside the size and hash checks, before the rename. The header comment has to say that the target appears only when the signature holds.

For the partial file, I switch from "anything but a directory is removed" to an explicit split. A regular file or a symlink is removed, so nothing is ever written through a link. Anything else that exists sets `localFailed`, fails with `kIdPartNotAFile` naming the path, and returns nothing, because opening a pipe for writing would block forever waiting for a reader. When nothing is there, `exists` on the status is false and the code goes on to the CreateNew open as before. The comment in the header should say the partial file is always made anew and that these kinds are refused, never opened.

Callers need updating. The wizard passes `m_candidate->signature`, the installer search probably reports a newer installer it passed over for its signature, and the command-line help describes the key sources and exit codes; any other callers of `StartDownload` need a look. Tests should pin down four things. A download whose signature does not verify against the session's keys leaves no target file. A FIFO or folder at the ".part" name returns nothing at once with `localFailed` set. A stale regular file or symlink there is replaced. Keys set through `SetTrustedKeys` are the ones used for the check.